Reading a member of a struct held in a local costs two dispatched steps: push the local, which pushes a struct reference, then push value.V, which replaces that reference with the member. This is a common pattern in hot loops, and in the number case the reference is pushed only to be thrown away. I want that pair to run as one step in the fast loop when the member is a plain number. Every other case must behave exactly as the two steps do today, including strings, missing members, locals that hold no struct, and the attribute flags on the value.

Today the fast loop runs push.l.v O and then push.v value.V as two separate steps. The first (op_pushloc) copies the local onto the stack, and for a struct that means a counted reference. The second (op_push_member) reads the member and puts it in place of that reference, which probably means releasing the count again. For a number in a plain data slot, all of that work ends in one double on the stack. The loop already fuses similar short sequences into forms, such as SELF_ADD, GLOBAL_ADD and MUL_VV_POP_LOCAL. So the natural fit is one more form, VM_FORM_PUSH_LOCAL_MEMBER, with a label in FastLoop. I still need to check that whatever marks forms in the fused byte table can recognise this pair.

The fused step only takes the narrow path. It reads the local. If the local holds an object with a pObj, and VM_World supplies both getObjectValue and plainCell, it asks plainCell for the member's id, which sits at code + at + 12. If the cell it gets back holds a VALUE_REAL, the step writes that value and its flags (with RVALUE_FLAG_OWNS_PTR cleared) into a new stack slot and moves pc on by 16. In every other case it jumps to op_pushloc, so the two original handlers run one after the other. This keeps all the hard cases where they already work: strings, which need ownership, members that do not exist, accessors and non-plain slots, and a local holding a number instead of a struct. The flags need care. The two-step path copies attributes differently, so the test has to show that a read neither strips nor adds anything visible compared with running the two steps apart.

The main risk is a difference in behaviour between the two paths. So the test should compare each case against the same code run with a branch placed between the two instructions, which stops them fusing. It should cover a local holding a struct and a local holding the number 4, and for each of those read a number member, a string member and a missing member. It should compare either the result or the error text. It should also count the form markers in VMBuffer_Forms for the fused texts and expect six in total: each of the six texts fuses at the pair, even when the fast path then falls back at run time.

I also want a few direct checks. Adding the member to itself should give 5 from 2.5, to show that repeated fused reads leave the stack correct. The slot's JS_ATTR_WRITABLE should survive the read. Storing the read number back into the local and pushing it again should return 2.5.

The head text pops the argument into local.o first, so that o is local 0 in every program. The test builds the struct's hp slot with a writable attribute and a name slot holding "ab", then runs the code with one argument through VM_Exec.